Calling tellWho with a name of your own that is longer than the history keeps can cut a character outside the Basic Multilingual Plane in half, so a broken string reaches the server. Only the default login@host name is cut correctly today. Every name sent should be cut cleanly.

Today personOfThisSession cuts "login@host" to PersonLength and steps back one unit when the last unit kept is a high surrogate. tellWho, however, only applies person.left(PersonLength). With the default argument that does nothing, because the name is already short enough. With a caller's own long string, though, it can stop between the two halves of a surrogate pair and leave a lone high surrogate. The server would cut an over-long value anyway, counting real characters. So the client's cut only has to make sure it never sends broken text and never more than PersonLength characters.

I'm moving the careful cut into tellWho, the single place every name passes through. personOfThisSession then returns the full name, and the header comment and PersonLength move next to tellWho. Callers that use personOfThisSession on its own, for example to show it, probably should now get the whole name, but they still need a look. Because the cut counts UTF-16 units, it can keep fewer characters than the server allows, but never more.

A test should pin down three cases:
- 199 ASCII characters followed by an emoji is sent as the 199 ASCII characters alone.
- 200 ASCII characters followed by an emoji is sent as the 200 ASCII characters.
- A string of exactly PersonLength units is left as it is.